Picture resources in the game are looked up by legacy, inconsistent names: a mix of French, uppercase prefixes like BMP_ and OPT_, and ad-hoc casing. The resources should be renamed to clear, consistent lowercase English names. Every lookup in the code and tests has to follow, or pictures stop loading.

In the message box, the warning and question icons come from toolkit::load_picture with the keys "Image_Warning" and "Image_Question". Those keys match the old resource names. Once the resources are renamed, these lookups return nothing and the icons go blank. So the keys have to become "warning" and "question", in the same snake_case style used elsewhere, such as "logo", "wall_grey" and "item_cup". I'm keeping the load_picture call as it is. An alias table mapping old names to new would keep both naming schemes alive, and that defeats the point of the cleanup.

The same sweep covers the about dialog, the level chooser and the main window's sprite strips and tiles. The ghost death strips now use named states instead of an index suffix, and the test tables need the new names too. The resource definitions themselves probably need a look so that every name matches exactly, because a missed one fails silently with an empty pixmap. The resource-size test should cover each renamed picture, and I should check that warning and question are in its list.